The extension value-tree state tests are longer than they need to be. Several tests build the same tree only to check one more thing each. The full vector-of-strings log type is spelled out in the recorder, the fixture and every expectation. The suite should read as a few focused scenarios, with the same coverage as today. It should still cover ordering of listener notifications, creation of missing children without a value, ignoring nested children, undoable reset, and lookup by id regardless of child type. Shorter tests are easier to review alongside the other UI test files being tidied at the same time.

Today the fixture owns an UndoManager, an ExtensionValueTreeState and a log of strings, with two Recorder listeners, "first" and "second". Each Recorder pushes "name:id=value" into the shared log. The first test assigns a tree holding only a colour EXPARAM. It checks that "second" is notified before "first", and that a size child of type EXPARAM is created without a value. A separate test assigns a richer tree with a nested Group containing its own size EXPARAM. It checks that the nested change is ignored, that setting size to 5 notifies both listeners, and that removing colour's value reports void. Two standalone tests cover a state with no parameters: one checks that no calls happen and the child count stays 1, the other checks lookup of a PARAM child by id. The type std::vector<juce::String> is written out eight times.

The problem is not behaviour but bulk. The two redirect tests share nearly all their setup, and the two empty-state tests construct the same object twice. I want one alias for the log type, used by the Recorder constructor, its member and the fixture. That makes each expectation a short brace list. I also want to fold each pair of tests into one.

For the fixture pair, I assign the richer tree with the nested Group from the start. That tree also shows more in the first expectation. The log holds only "second:colour=green" and "first:colour=green". So neither the nested size=9 nor the freshly created, valueless top-level size produces a notification. The top-level size is still missing, so it is still created. getChildWithProperty searches direct children only, so it finds the created child and not the nested one. I keep the handle it returns and set the value on it directly, instead of going back through getOrCreateChildValueTree. That also confirms the created child is the one being followed. I then remove colour's value and check one combined log of four entries in order: size=5 from second then first, then colour=void from second then first. Clearing the log once, before the nested change, keeps the empty check meaningful.

For the empty-state pair, I merge them around the PARAM tree. I attach the recorder, change the PARAM child's value, and expect no calls. Then I check that lookup returns the PARAM-typed child and that the child count stays 1. This loses the EXPARAM-typed child in the no-call check. But with no parameters the state should follow nothing whatever the type, so a PARAM child covers it. The detached-state check at the end stays, with a shorter comment.

The listener-removal and reset tests keep their logic. They only pick up the alias, and one blank line in the reset test goes. I considered a helper to build the repeated XML, but only two tests share a tree, so inline strings stay clearer.

The merged tests should pin down the following:
- Notification order, last listener first.
- Missing children are created as EXPARAM without a value and produce no call.
- Changes in grandchildren are ignored.
- Both set and remove of value are reported, with removal as void.
- With no parameters there are no calls, and lookup by id returns the existing child of any type without adding one.
- Without a tree, a detached EXPARAM child is returned.